Formatting a date and computing a due string both turn floating-point second counts straight into 64-bit integers. For a date that is not a number or lies far outside the calendar, that conversion is undefined behaviour, so the text shown to users could be anything. Both should convert the same defined way the rest of the date code now does.

In getFormattedDateStringFromDate the code multiplies timeIntervalSince1970() by 1000 and casts it with static_cast<qint64>. In getDueString it casts the day count, dueDate.timeIntervalSinceDate(getCompleteDate()) / secondsPerDay, the same way. The isNull checks come first, but a non-null Date can still hold NaN, an infinity or a value far outside the calendar. Converting such a double to an integer type that cannot hold it is undefined behaviour. Elsewhere the date code is moving to Date::truncated (ZoneOffsetTable::utcSecondsFromCalendar already uses it), so I call the same helper in both places rather than write local range checks that could drift from it.

In the ordinary case truncation toward zero should stay the same, so due-today and due-in-N-days text should not change. I still need to read what truncated returns for NaN and for out-of-range values, and check that QDateTime::fromMSecsSinceEpoch and QString::number accept that result without further trouble. A test should pin ordinary dates and day counts to their current text. It should also feed a NaN date and a far-future due date through both functions and expect a defined result with no crash.